When a new media text file is created, the name typed in can contain a backslash, a slash, or be "." or "..". That lets the file land outside the media folder, for example writing "..\ud.html" one level up. Such names should be refused with a Danish notice, and nothing should be written.

SkrivTekstfil takes aFilename as typed and, after an earlier check that can already stop it with an information message, goes on to build the lines (a template for NytDokument) and write the file into the folder. Nothing stops a name from carrying path separators, so "..\ud.html" resolves to a file beside the folder rather than in it. An empty name, "." and ".." are not usable either. I want the name to stay exactly one file in the folder. The simplest way is to reject it outright right after the existing check, before any lines are built. I prefer that to stripping the separators or canonicalising the path and comparing prefixes, because silently changing what the user typed would be surprising.

The refusal goes through Platform::prompter().message with MessageKind::Information, worded "\"%1\" kan ikke bruges som filnavn.", and the function returns false. I check both '\\' and '/'. A test in the existing case after the "brev.HTML" write should expect that exact message for "..\ud.html", assert that the call returns false, and check that C:\ud.html does not exist. The existing assertion that no temporary file is left in C:\M then also covers the refused attempt.